The match3 unit tests use fixtures with generic suite names such as CommandsTest, RefillTest, CellsTest and BoardTest. Those names say nothing about the subsystem and can easily be reused by tests for other parts of the engine. GoogleTest identifies a suite by its name string, and an anonymous namespace does not change that. If two different fixture classes in one test binary share a suite name, the run fails, and output or filters cannot tell the suites apart. The match3 suites need names that are clearly their own, so they can be filtered as a group and cannot clash.

This file declares a fixture, CommandsTest, derived from Match3Test inside an anonymous namespace. Every TEST_F in the file names that fixture. Examples are GetFiguresListsIdleFiguresOfAnIndexUntilTheNextUpdate, DropSideOfABoardElementEmptiesTheBoardAndKeepsTheSide, ResetShufflesWithoutMakingLines and BoardAndFigureParametersOfAnotherKindDoNothing. The fixture builds a 4 by 3 board and runs a script body as the function "run", with %t as the board. It also offers helpers such as variable(). The sibling match3 test files follow the same pattern with RefillTest, CellsTest and BoardTest.

The anonymous namespace keeps the C++ classes apart at link time, but it does not protect the suite name. TEST_F uses the fixture's identifier as the suite name, and GoogleTest registers suites by that string. It also checks that every test in a suite uses the same fixture class. So if another file linked into the same binary defines its own CommandsTest for something unrelated, probably script commands, the run aborts on the mismatch. Even without a clash, a filter like CommandsTest.* is ambiguous, and nothing in the report shows that these are match3 tests. I want to look for existing suites with these names. Either way, the generic names are a trap waiting to go off.

The fix is to put the subsystem into the fixture's name: Match3CommandsTest here, and Match3RefillTest, Match3CellsTest and Match3BoardTest in the sibling files. I could instead keep the class names and use a typedef or alias, or wrap the tests in a named namespace. But TEST_F stringifies the identifier it is given, so a namespace does nothing for the suite name, and an alias only adds indirection. Renaming the class directly is the smallest change that actually alters the registered name. Matching the existing base class, Match3Test, also gives a consistent prefix, so Match3* selects every match3 suite at once.

Every TEST_F in the file must change together. If one test keeps the old name, it names a fixture class that no longer exists, and the file does not compile. The same holds in each sibling file, including tests further down the files beyond the first few I touch. I also need to check CI configs, scripts or docs that filter by the old suite names, because they would silently match nothing after the rename. Helper classes that are not fixtures, such as CountingEffect in the cells file, do not register suites and can keep their names.

Nothing in the fixture bodies or the test bodies needs to change. The setup helpers (startWith, startBoard, variable and the configure hook) and all expectations stay as they are. The rename should have no effect on behaviour. Test names inside each suite stay the same, so only the suite part of each fully qualified name changes.

For verification, there is no new behaviour to pin down. What matters is that the binary builds and that all the tests still run and pass under the new names. Listing the tests should show every match3 test under a Match3 prefix and none left under the bare CommandsTest, RefillTest, CellsTest or BoardTest. If another subsystem later adds a CommandsTest, the two suites can then coexist in one binary.